The state-files test that checks an oversized memory file is refused writes a 20 MB file to disk on every run, which is slow and wasteful. It also only works because that number happens to sit above whatever size cap the loader applies. The test should prove that a file just one byte over the cap is refused, kept byte for byte, and noted. It should not need to know the real default, and it should not depend on writing megabytes.

Today `StateFiles::Restore` takes only a folder, so the size cap applied when loading Settings.txt and Memory.txt is whatever `DataFiles::Load` uses internally. The hostile-memory-file test covers the size case with a 20 MB buffer of spaces. That is a guess aimed well past the real limit. It does not test the boundary, and it costs a 20 MB allocation and write on every run.

I'll pass the limit through as a parameter. `Restore` gets a `maxFileBytes` argument that defaults to `DataFiles::kMaxFileBytes`, so existing callers behave as before. The header now includes data_files.h so that default is visible there. `LoadOrNote` takes the same value and hands it to `DataFiles::Load` for both the settings file and the memory file. The header comment says a file over the limit is refused unread. I could instead read the production constant in the test and add one byte. That still writes a large file whenever the default is large, and it ties the test to the constant. An explicit argument lets the test pick a small `kLimit` of 256 KiB.

In the test, the oversized case becomes a file of exactly `kLimit + 1` bytes. This pins down that a file one byte over the limit is refused, though not whether the comparison is "over" or "at or over". The other rows are a few dozen bytes, far under the cap, so they still fail only on their own content. Each case must still give one note, `keepMemory` false, and one kept copy. I'm also updating the include in this test for tvm_brain.h, which now lives under engine instead of finance, as the other files do.